The limit alarm is run apart from the measurement session, so the session cannot count the alarm's events or write their rows into the recording. It also cannot watch a rolling Leq. The alarm should belong to the session, follow limit changes during a run, and offer a rolling Leq as a third source.

Today MeasureRun owns its own LimitAlarm. It feeds the alarm each reading after the history and forwards device-vanished. In onAdvance it samples the session's interval Leq on a 100 ms KDRTickMs throttle, tracked by m_lastLeqFeed, and calls onIntervalLeq. The alarm is configured at Start and on every Alarm setting change, whether or not a run is going on. Because the session never sees the alarm, it cannot record events or build a budget on the limit. Handing the run the session's alarm puts it in one place. Alarm() then returns m_session.alarm(), the ended listener goes through setAlarmListener, and the Leq feeding moves into the session, probably generalised via the renamed onLeq so a rolling source fits too.

Start now takes m_settings.Options() whole, so the alarm settings probably travel in the options and no longer need a separate configure. A limit change applies through setLimit only while running. Otherwise the next run picks it up, and Figures changes, like RecordInterval, wait for the next run. The header comment's listener order needs updating. Tests should pin the third "rolling Leq" choice and its preference value.